The source checker reaches inside the line reader: it calls the reader's internal line classifier directly and reads its `lines_read` counter. The reader's header should offer a public way to judge a line's content again, and to learn how many lines were read, so tools stop depending on internals.

Today, when a line opens with a malformed byte order mark, SourceChecker copies the line and calls `source_reading::classify` on the bytes after the mark. It does its own pointer arithmetic and casts to `unsigned char` to do this. For the unreadable finding it reads `reader.lines_read` directly. Both tie the checker to how the reader is built. I'd rather add two small functions to the reader's public header. One takes a string_view of content and reclassifies it. The other returns the last line number handed out. Exposing `classify` itself would leak its raw pointer-and-length signature and its trailing flag. The wrapper passes false for that flag, which keeps today's behaviour.

The contract needs spelling out. The content must be the bytes before the first NUL, CR or LF and contain none of them. The function sets kind, text and, for an entry, message_id. It leaves number untouched, so the copied line keeps its number. The text is a view into the content passed in, so the caller must keep that content alive. A test should pin down that a mark followed by an entry still yields the right message_id and line number. It should also check that the read-error finding still cites the count of whole lines read.